The workspace window keeps its own private flags for whether the profile sheet is open and which team action (create or apply) is in progress. Nothing outside the view can open or close those sheets, and tests must drive them through the view. These flags belong with the rest of the store's navigation state, so that anything holding the store can open either sheet.

Separately, the persistence-error alert is a stock Qt message box. It does not match the app's own alerts. When a sheet already shows the same failure in its footer, the alert can repeat that text. Both should be fixed.

Right now ContentView owns m_showingProfile and m_teamAction, with public setters that update the field and call syncProfileSheet or the team-sheet sync. The sidebar's editProfile, createTeam and applyToTeam signals call those setters directly. Meanwhile the store already carries the other navigation pieces: the current page and the navigation request. So the sheet state sits in the wrong place, and a second source of truth would only drift. I'll delete the fields, getters and setters from the header. The view will then read and write the store's navigation object. It listens for showingProfileChanged and teamActionChanged there and calls syncProfileSheet and syncTeamSheet. The navigationRequestChanged connection moves onto that same object, and setPage writes the current page through it. Because m_store is a QPointer, every sidebar lambda has to check it before touching navigation().

The alert moves from QMessageBox to the app's own alert widget, and that changes its surface. The error text becomes message() rather than informativeText(). Buttons come back as app buttons, and there is a press-by-title helper, so tests no longer need to loop over buttons and click. The header's include, errorAlert() and m_alert all switch type.

The duplicate-text problem needs a timing change. When persistenceError becomes set, I defer syncAlert by one event-loop turn with a zero-length single-shot timer. A sheet that reports the failure in its own footer takes the error as soon as its operation returns, and the alert then has nothing to repeat. Clearing the error still calls syncAlert at once, so a stale alert never lingers. syncNotice stays synchronous. The .cpp probably needs a QTimer include, which I still need to check.

Call sites need updating. Tests and any other callers of setShowingProfile or setTeamAction must go through store()->navigation(). Test helpers that take a QMessageBox become helpers for the new alert. Tests should pin down these points:
- Setting showingProfile on the store's navigation opens the profile sheet.
- The sidebar's create and apply actions set the team action in the store.
- After a refresh failure, the alert's message equals the persistence error.
- Pressing the confirm button clears that error.
- Polling keeps running while the alert is up.